Copying grid cells to the clipboard and pasting them back does not reproduce cells whose text contains double quotes, line breaks or TAB characters. A TAB inside a cell is read back as a column break, a quote is not protected, and a two-line cell comes back with only LF between its lines. Such cells should be written the way spreadsheets write them: enclosed in quotes, with inner quotes doubled. Pasting should then restore them exactly, CR LF included. Plain cells must still copy as plain text, and a quote that is never closed should stay an ordinary character.

The copy path writes rows joined by CR LF and cells joined by TAB, with no protection of the cell text. On the way back, paste splits on those separators. A cell holding a TAB or a line break therefore gets cut into several cells or rows. The existing two-line case only works because paste treats the line break specially, and it returns "one\ntwo" with only LF. The current test pins that lossy result with the note "only LF between the lines". I want that expectation to become "one\r\ntwo".

The fix is quoting in the form spreadsheets already use. On copy, a cell that holds a quote, CR, LF or TAB is put between double quotes, and each inner quote is doubled. Every other cell is written unchanged. That keeps the common case byte-identical, so the golden files and the HTML-tag option keep working. It also means other applications read our clipboard text correctly. Escaping with backslashes would also round-trip inside the grid, but no other program would understand it.

The paste side needs a small state machine. A field that starts with a quote runs until a quote that is not doubled. Inside it, TAB and CR LF are ordinary text, and a doubled quote becomes one quote. Two edge cases matter. First, a cell that is only two quote characters turns into six quotes on the clipboard and must come back as two. Second, a leading quote that is never closed must not swallow the rest of the text. In that case I fall back to reading the quote as a literal, so "\"open\tend" still pastes as two cells, the first being "\"open". The PasteText count has to agree with that. Multibyte ANSI text, such as Chinese, must pass through untouched, since only the ASCII quote, TAB, CR and LF bytes are significant. Whether the golden two-line file needs regenerating for the quoted form still needs a look.

The tests should cover a 3×2 block mixing plain text, embedded quotes, CR LF, a TAB and a bare pair of quotes. They should check the start of the clipboard text for the exact quoted form, paste the block elsewhere and compare every cell. They should also confirm that plain cells still copy unquoted and that an unclosed quote stays literal.